Temporary files made beside a target are handled in several places, each in its own way. The updater's download has its own temp-file class and name loop, and the publisher has another. The generic fs header declares temp-name helpers that sit awkwardly next to file I/O. The retry limits and error handling differ between them, and so does cleanup. The goal is one shared way to create, name, clean up and rename a temporary file, so that every caller behaves alike.

Today fs.h declares tempNameBeside, isTempNameOf and removeStaleTemps beside writeFile and the replace-whole-file routine. Meanwhile download has a private TempFile with kTempNameTries = 10000 and a createTemp loop over random32 names, and publish has its own TempFile with kTempTries = 100. That one is heap-allocated through unique_ptr and checks fs::exists to decide whether to retry. The two loops do the same job with different limits and different error paths, and both remove the file by name in the destructor unless renameTo succeeded. I'm moving all of this into a platform temp_file.h: the naming helpers leave fs.h, and a movable TempFile::create(dir, prefix, avoid) replaces both classes. Download's rule about names the manifest lists becomes the avoid predicate. Publish's permission step no longer fits a generic class, so it becomes finishPublished(tmp, dir), built from dir / tmp.name(). The fs.h comment on the replace routine still names tempNameBeside, so it should now point to temp_file.h.

The edge cases matter. A moved-from TempFile must remove nothing when it goes, or moving it would delete the live file. A name the avoid predicate rejects has to be skipped, not fail. Creating in a folder that does not exist should fail right away and name the attempted path, not retry many times. A test should pin down all of this: the first three names are refused, two temp files exist at once, only the renamed target remains with its content, and a missing folder reports the file path.